The rule that turns a listed java.exe path into its home directory is written out twice. ListedRuntimeHome has one copy, and the code that ranks open kits and stores the JDK directory has a second copy. The two could drift apart. Both places should use one shared definition of that directory, and nothing they produce should change.

Right now ListedRuntimeHome works out its home with an inline Left call. That call cuts contract::kJavaExeSuffixLength characters off the end of javaExe. It goes by length only and never checks what those characters are. RankOpenKit repeats the same expression before it stores search.jdkDirectory. I'll move the expression into its own function, ListedHome, declare it in the header, and have both callers use it. I'm not making RankOpenKit call ListedRuntimeHome, because that function can return the nested "\jre" folder of a kit that carries one. The JDK directory has to be the kit itself, so those two callers really do need different answers.

The header comment should describe exactly what ListedHome does: it removes as many characters as "\bin\java.exe" has, whatever they are. The comment on ListedRuntimeHome then becomes "its ListedHome, or the jre folder". Short or oddly named paths keep their current behaviour. I should still look for other copies of this Left expression. A test should confirm that both the JDK directory and the runtime home come out the same as before, including the jre case.